The type checker gathers each subtree's errors in a linked list so that joining them stays cheap and checking stays linear in the size of the tree. Almost every subtree reports no errors at all, yet each one still builds an empty list, and on large trees that adds up to wasted work. The typecheck entry point should spend next to nothing on error-free subtrees. It should still return the same errors in the same order, and checking should stay linear.

Right now `Errors` is a plain `std::list<Error>` and `append` splices one list onto another. Every call to `check` on a node probably returns one of these by value, so an empty list gets built and moved for every node, even though nearly all of them are empty. That cost sits on the hottest path of the checker. I still want constant-time joining, so switching to a vector is out: appending vectors copies, and deeply nested errors would make checking quadratic. Instead I'll wrap the list in a small class that holds a `unique_ptr` to it. A null pointer means no errors, and the list is only allocated on the first `push_back`. Callers keep the same `empty`, `push_back` and `append` interface, so the Checker body should need no changes. I still need to confirm it never iterates `Errors` directly.

`append` has three cases. If `more` is empty it does nothing. If `into` is empty it takes over `more`'s pointer. Otherwise it splices, which keeps the order stable. Turning the result into an `ErrorList` moves into a new rvalue-qualified `in_order`, which returns an empty list when the pointer is null, so `typecheck` becomes a single line. Tests should pin down that error order is unchanged when errors come from several nested subtrees, including cases where only the left side or only the right side has errors, and that an error-free tree returns an empty list.